When a data file has parts that need another tool's collation or function, the program asks the operator whether to go on. The question lists those parts, but only a screenful of them in the order they were found, then says how many more there are. So the parts that stop the program from saving into its own tables can land among the hidden "more". The operator then agrees without knowing that saving will fail. The question should always name every part that blocks saving, and fill whatever room is left with the other parts.

Today `Findings::unchecked()` gathers the words of every finding of kind Unchecked, in the order they were found. `askIfUnchecked` turns those words into sentences and passes them to `screenful`. That function keeps the first `kShownFindings` (10) and, if there are more, adds a line saying how many more. Nothing sets the more serious findings apart. A file with many harmless unchecked indexes can push out the one trigger or CHECK definition that keeps the program from saving into, say, the customers table. This seems more likely now: the other side of this work probably reports more kinds of part, such as table definitions and triggers found through EXPLAIN. Each finding now carries a `blocksSaving` flag, and the question matters most for those findings.

My plan is to split the findings rather than sort one list. `unchecked` takes a `blocking` flag and returns only the findings whose `blocksSaving` matches it, so the caller gets two lists. `screenful` gets an overload that takes `first` and `rest`. Every entry of `first` is shown, and `rest` fills only the room that is left. The room is `kShownFindings - first.size()`, clamped at zero, so it never goes negative when ten or more findings block saving. The "how many more" count covers only the part of `rest` that is cut off. The one-argument `screenful` stays as a call with an empty `first`, so its other callers behave as before. Sorting one list with a stable partition would also work, but then blocking findings could still fall past the limit. Showing all of them is the point, even if the message grows past a screenful.

Edge cases. If both lists are empty, the question is not asked, same as the old check on an empty list. If there are only blocking findings, the "more" line never appears, because `rest` is empty. If `first` already fills the room or goes past it, every rest finding is counted in the "ほか N 件" line. The order within each list stays the order of `found`. The `FileFinding` built in `usesOtherTool` has to carry `blocksSaving` for the filter to mean anything. The new fields come from the other files, and I still need to check that every other place that builds a `FileFinding` gives the field a sensible default.

A test should build a file with more than ten unchecked parts that do not block saving, plus at least one part that does, such as a trigger or a CHECK on a program table. It should check that the question names the blocking part, that the number of rest lines shown equals the room left, and that the "more" count equals the rest findings left out. A second case with ten or more blocking findings should show all of them and none of the rest.